The C++ sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Long statements run past the line width or are wrapped by hand in different ways, and `} else if` is sometimes split across two lines. Everything should match the project's automatic formatter so that a formatting pass leaves the tree unchanged. Diffs should then show only real edits, not whitespace noise. Behaviour must not change at all.

In the settings file code, the constructor of `WriteLock` opens the lock file read-write and falls back to read-only. It throws `RuntimeError` with `err::PathFileAccess` if both opens fail, and polls `flock` with `LOCK_NB` until a `QDeadlineTimer` expires. The destructor closes the descriptor, and `setValues` calls `load()` under the lock. None of that logic needs to change. The only problems are layout. Trailing comments are set two spaces after the code, where the formatter wants one. The `RuntimeError` message is hand-wrapped with `.arg(...)` hanging under the string in a way the formatter would not produce.

I'll run the formatter over the affected files rather than hand-edit them. Hand-editing would drift again on the next automatic pass. The formatter produces the same layout across the atomic-write helper, the password-key reader and the tests. In practice that means breaking after `err::PathFileAccess`, putting chained `.arg` calls one per line when they don't fit, and joining `}` with `else if`. I have to check that no string literal or comment text is altered. For example, the message "Cannot lock the settings file %1: %2" and the comment about unguarded writes on file systems without locks must stay word for word. Only whitespace and line breaks should move.

No new test is needed, because nothing observable changes. The existing suites still have to build and pass, including the concurrent-writers test and the lock-timeout test. Those tests are reflowed too, and I'll confirm their argument lists are intact. After that, a second formatter run should report no differences, which shows the layout is stable.